In an unchanged run over an existing backup, when the copy-ahead workers are slower than the run's thread, the run's thread appears to go to sleep and wake up again for nearly every file. Those context switches add up on large backups where almost nothing needs copying. I want the run's thread to wait once for a run of files, not once per file. I also want a test that holds this in place.

Today `TakePreparedCopy` drains the put-ahead in several steps. It loops on `OldestIndex()` and `TakeOldest()` to undo the tasks of files that were not put, then takes the task whose index matches. Each of those calls probably waits for the oldest task to finish. So when the workers lag, the run's thread blocks and is woken for every task, one at a time. The put-ahead should instead take a single index, let go of the older tasks on the way, and wait only while nothing up to that index is ready, so one sleep covers the run of files that finished meanwhile. That means `TakePreparedCopy` calls a single `Take(index)`. Retired tasks can be closed by the workers, so what they hold is released off the run's thread. The put-ahead is also given the run's stop flag, so a stop is noticed while it waits.

The test has to measure sleeps on the run's thread alone. I'll make 600 sources and put them once, expecting no errors. Then I reset the run state and install a read-open fault hook that sleeps a millisecond, but only on threads other than the run's, so the workers really are slower. Around the second run I read `RUSAGE_THREAD` voluntary switches and expect fewer than `kFiles / 4`. I also expect no errors and every file put. The hook is cleared before the assertions so a failure does not leak into later tests.